Loading a text file (scene, scenes, chaser, chasers, program or programs) quietly changes some of its values, and the user is never told. A direction of 258 becomes 2, a colour with a value above 255 turns the lamp black, "-5" is read as 5, "1x2" as 12, and a time the controller cannot hold is cut down. The user should learn which values did not survive as written, named by record, step, lamp and field, with the value read and the value stored. Clean files, including those the program writes itself, should report nothing.

Today the reader walks a file's numbers with a cursor that hands out raw values. Its byte reader keeps the low 8 bits, and its colour reader turns a lamp into an invalid colour when any component is above 255. The numbers themselves come from a parser that keeps only the values and the index of the first number too large for 32 bits, so by the time a record is filled nothing remembers that "-5" had a sign or that "1.5" was two pieces of digits. That is why nothing can be reported: the information is gone before the fields are read. I need the parser to keep the pieces whose number differs from what they say, in file order, and I need the cursor to note every value its field does not keep as written.

I want to note these changes and leave what the show stores exactly as it is. Each change records the record (or -1 for the header), the step, the lamp, the field name, the text read and the value stored, and the file carries them in file order. A separate function turns a change into words against a show, because for single-record files the record named is the show's current one. In the test I set the current scene, chaser and program to index 2, so they come out as "scene 3", "chaser 3" and "program 3". A second helper joins the first few descriptions onto one line, followed by " and N more", so the window can say it briefly.

Times need care. The records keep milliseconds whole, but the controller holds only the low 16 bits, in whole tenths. So 150 ms is described as "stored as 100 ms" and 70000 as "4400 ms", and each such change is flagged as controller-only. The window test expects a chaser time of 150 to go unmentioned, so the window probably leaves those out. A piece like "1.5" can produce two changes: first the joined digits (1.5 read as 15), then the cut to 0 ms. The header matters too. A number in it that was altered changes the shape of the file, so it is reported as "header number N". A lamp count of 0 is reported as stored as 1.

Some things must not count as changes. A label before the digits, such as "Values:" or "scene_time", is not a change, and neither are "-0", a leading plus sign or the "#" marks. A file the writer produced must report nothing. Colours report "black" once for the whole lamp, rather than once per component. A component is only described on its own when it lost a sign or had its digits joined while the lamp stays valid.

The test should pin down the joined description string for each format. That covers 8-bit fields, a colour above 255, sign loss together with joined digits, times in program steps, programs and chasers named by their place, header numbers and the empty cases. Whenever there is more than one description, it should also check the one-line summary. The window test then checks the confirmation label for a chaser, a settings image and a clean scene.